When a file contains a line far longer than the fixed record length (millions of characters), the reader still works its way through that line before refusing the file. It should refuse the file as soon as the oversized line is met, without reading it, and report the same result wherever the line appears.

In the data-driven test, the "linha enorme" row inserts a 2,000,001-character line at position 2 and expects 385. The "linha longa no meio" row appends 1,000,000 characters to the third line and expects 211. The integer is probably where processing stopped or how much was consumed before refusal. Both rows show the reader going past the start of the oversized line: it likely pulls the whole line into memory and checks its length afterwards. That costs time and memory, and the two cases give different results for what is the same fault.

I want the reader to read at most a little beyond the record length. If the line has not ended by then, it should refuse the file on the spot, leaving the rest of the line unread. Reading everything and then measuring is exactly what I want to avoid. Both rows should then expect 151. The "binario" row stays at 385 and "linha curta" stays at 0, so the change must not touch those paths. A line of exactly the record length still needs a check so it is not refused. I also need to look at the reader code in the other files.